The test helpers and the platform sources don't follow the project's formatting rules. Includes are out of order, and several one-line functions, switch cases and calls run past the column limit. I want them reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In this test-helper file, QLineEdit is included before QFileInfo, which breaks alphabetical order. ControlWidgetUntyped also crams its body onto the same line as its signature, and that line is probably over the column limit. Nearby sources have the same kinds of problems: switch cases with the statement on the case line, long DeferWindowPos and MulDiv expressions, long EXPECT lines, and gtest included after the Qt headers. So this is a formatting pass across the tree, not a local fix.

I'll let the project's formatter settings decide the result instead of picking a layout by hand. That keeps every file consistent. The changes are whitespace and include order only. ControlWidgetUntyped still returns WidgetForWindow(GetDlgItem(dialog, id)), and no signatures or logic change. Reordering includes could in theory expose a missing dependency, so the build needs to be checked. No new test is needed. The existing suites should pass unchanged, and a formatter check should come back clean.